The table-of-contents window opens with the database and recordsets declared, but it can do almost nothing else. It has no chapter statistics, no hand-off of a chosen chapter to the main test window, no chapter create, rename, merge, copy or delete tools, no skins or label colour schemes, no window-size mode, no backup of the question bank, and no stored high score per chapter. Users need the full table of contents back, so they can pick a chapter and start, resume or report on it. They also need to keep their high scores and keep the look they chose.

The class header today declares the window events, the four recordsets, `GetScore`, a no-argument `SaveLastScore`, and a small File and Help menu group. Nothing more is there. The buttons and lists that the layout presumably holds have no handlers, so pressing Load Chapter, Load All, the unanswered-questions button, Print, Report, or double-clicking a list does nothing. Per-chapter high-score logic, window-size modes and skins have nowhere to go either.

The work is large, so I plan to split the implementation by concern across several source files: opening, high score and colour schemes in one; statistics in another; hand-offs in another; chapter tools in another; layout in a last one. The header groups its declarations under comments naming those files. Handlers that the menu and button dispatch reach by name get `Q_INVOKABLE`, as the existing `_Action` members already do. Plain helpers like `GetLastScore`, `CallWhite` and `LoadList` stay ordinary members.

`SaveLastScore` gains a chapter parameter, defaulting to the current key when empty, and returns a bool. It writes only when the score in `txtLastScore` beats the stored one, and never for "All". When it writes nothing, the labels must show the stored high score again. That way callers know whether a row changed and the display never shows an unsaved score. Existing callers that pass nothing still compile, but I still need to check what each one expects.

The hand-off to `frmMain` follows three rules. Showing the main window may end with it closing itself when it finds nothing, so the show helper returns null in that case and every push is guarded. The key in `txtK` is copied across only when the main window exists and has that field. This window hides only if the main window survived; otherwise the user would be left with no window. The report button differs from the others: it opens the main window only when it is closed and leaves an open one where it is. For Load All, `cmdGet` runs first and its question count is kept in `bankCount_`, read through `bankCount()`. A zero count means there are no questions and the user gets a message instead of a hand-off. `isAll` is static because it only tests the key's text. `backupBank` is static too; it copies the bank into a folder as "QVR5.rsd" through a temporary file and reports why it failed, so a test can drive it without a window.

The skins are a fixed table of eighteen in popup order, each with a backdrop picture and a colour scheme. Names match without regard to case. `skinNames` and `skinPicture` are static so the popup and tests can read the table. The title strings become static constants so the window-size commands and tests agree on the exact text; the opening title adds " - " and the mode. `Screen` and `Wz` hold the mode state.

Tests should pin down several things. The refusal messages must match word for word, including a chapter name with an apostrophe. The main window's key must equal this window's after each hand-off. This window must stay visible when the main window closes itself. Load All with an empty bank must refuse. `SaveLastScore` must not write for "All" or a lower score, and must restore the labels when it writes nothing. Skin lookup must work in any case, and `backupBank` must report failure for a bad folder.